When another program edits the cited-references table between passes, the journal selection stage hits an assert and aborts. It trusted records handed over from an earlier pass even though the file no longer matches them. It should notice the mismatch, read the table as it now is, and carry on.

Today SelectCitedJournalsFrom takes the gathered records when the hand-over is offered. It then asserts that cr has no memo field and that gathered->Describes(*cr) is true. That held only while the stamp counted changes made through our own file system. The stamp is now learning the file's mark as well, so it can see outside edits. But even with that, Describes only checks the record count and fields, and another program can still make either false. An assert is the wrong answer to a fact about the world outside. In a release build it also lets mismatched records through silently.

So I drop the assert and the cassert include. When the records don't describe cr, or cr has a memo field, I reset gathered, and cr is walked as usual. Because set_used is called after that, handed reports that the hand-over was not used, which keeps later stages honest. LineCursor and DocumentKeyWalk get the same fall-back treatment. A test should hand over records, change cr's record count without the runtime seeing it, and check that the selection comes from the walk and that used is false.